Opening a base file and turning the open outcome into a load error happens in three places: when inflating a body, when installing a base and when checking a file. Each has its own copy of the same switch. The mapping should live in one place, so that every path reports kNotRegularFile or kUnreadable the same way and later edits cannot let them drift apart.

Right now InflateBody switches on TRegularFile::Open. kNotRegularFile becomes TLoadError::kNotRegularFile and kCannotOpen becomes kUnreadable. CheckBaseFile has the same switch, and InstallBaseFile has a third copy that also sets TInstallError::kNotABase. I am pulling this into OpenBaseFile, declared next to CheckBaseFile, which returns kNone, kNotRegularFile or kUnreadable. I have it return kUnreadable after the switch so that an unexpected enum value still yields an error instead of falling through. In InflateBody the call replaces the switch one for one. The kBodyTooLarge check and the second size check still run only after the open succeeds.

InstallBaseFile no longer sets result.Error right after the open. It runs ReadRecordAt only when the open succeeds. I still need to check that the code further on still maps a non-kNone LoadError to kNotABase. A test should show that a directory path gives kNotRegularFile and a missing file gives kUnreadable, both from body inflation and from installing.